The archive file helpers can append to a file or write one whole, replacing whatever is there. They cannot create a file only when no file of that name exists yet. Each Z report's data needs to be archived under its own name, and an existing archive must never be overwritten. The caller also has to tell apart "the name is already taken" from "the file could not be created or written."

Today AppendTextFile and WriteTextFile return only a bool. WriteTextFile replaces an older file, and the existing test checks exactly that. If I check first whether the file exists and then write it, another process can create the file in between, and its contents get overwritten. So I want the existence test and the creation to happen in one step. The result needs three values, not a bool: written, the name already exists, or failed. A name that is taken is a separate outcome the caller can act on. If a file I created cannot be written in full, I remove it again, so no partial archive is left behind under that name.

The tests should show several things. The bytes go in exactly as given, including an embedded NUL and a newline. An empty payload gives a zero-length file. A second create on the same path reports Exists and leaves the first contents untouched. In the existing unwritable-path cases, a directory with that name should count as Exists, because the name is taken. A missing parent directory, or the other bad paths, should count as Failed. Those cases should also leave nothing created on disk, as the existing checks already require.